The application is slow to start, and we have no way to tell where the time goes between process launch and the main window appearing. I want a lightweight way to see how long each startup stage takes: Qt application setup, command-line and log setup, main window construction, and showing it. That way slow startup can be diagnosed on real machines instead of guessed at.

Today main() runs straight through a fixed sequence. It sets the application name and version and may branch to text-only mode. It constructs the QApplication, parses the command line and installs logging. Then it initializes resources, sets the video plugin path, builds MainWindow, centers it on the first screen, shows it and enters app.exec(). Nothing records how long any of these steps take. The heavy parts are probably QApplication construction and MainWindow construction, but there is no data either way. I'll add a small tracing helper in its own header and call a mark function with a short label at each stage boundary: at entry to main, after QApplication is built, after the command-line and log block, after MainWindow is constructed, and after show().

The marks take plain string literals, so the first one, before QApplication exists, depends on nothing from Qt's event loop. I use a static mark call rather than scattering QElapsedTimer objects and qDebug lines through main(). That keeps main() readable and lets the helper decide where output goes and whether it is enabled. It also lets MainWindow or other code add marks later. Placing "command line, log" after logging is installed means the helper's output could go through the log from then on. How the helper reports, and whether that is gated, still needs deciding in its own file. A test should check that the marks record increasing elapsed times in call order, and that calling mark before QApplication exists does not crash.